Windows are meant to look exactly as their layouts were drawn, but today they can be resized, stretched by min/max bounds, or shown full screen. When that happens the control area grows and controls shift or stretch according to their edge locks. The result drifts from the drawn design and is hard to predict. Every window should instead keep its client area at exactly Width by Height, with controls staying where they were placed. Existing projects that set the sizing properties (Resizeable, FullScreen, MinWidth/MaxWidth/MinHeight/MaxHeight, and the control Lock* edges) must still load, with those settings having no effect.

Today a window honours `frame_.resizeable`. When it is set, `refresh` gives the client area minimum and maximum sizes from `minWidth_`, `minHeight_`, `maxWidth_` and `maxHeight_`, and leaves the layout at its default constraint. `applyPlacement` resizes the main window to `width_` by `height_` plus the menu bar's height hint. `WindowWidget` watches the central widget with an event filter, and on each resize it calls `placeControls` with the difference between the client size and `width_`/`height_`. Each `RectControl` then runs `place(dx, dy)`, which shifts or stretches it according to `lockLeft_`, `lockTop_`, `lockRight_` and `lockBottom_`. `Show` also calls `showFullScreen` when `fullScreen_` is set. So a window's final geometry depends on the window manager, the bounds and the locks, not only on what the layout says.

What I want is one rule: the client area is always `width_` by `height_`, and the layout wins. Tuning the lock arithmetic wouldn't get there. Any resize path brings back the same question of where controls go, and full screen on a fixed design would probably just leave empty space around the drawn controls. So I drop the resizable branch completely. `refresh` always calls `setFixedSize(width_, height_)` on the client area and sets `QLayout::SetFixedSize` on the window's layout. With that constraint, the layout should size the main window to fit the menu bar plus the client area. That means the manual resize in `applyPlacement`, with its own menu-height sum, can go, leaving only `layout()->activate()` before the placement logic.

Once the window can't change size, the event filter, `placeControls` and the `dx`/`dy` parameters of `place` have nothing left to do. `place` becomes a plain `setGeometry` from `left_`, `top_`, `width_` and `height_`, still clamping width and height at zero. The `geometry` setter calls it with no arguments. The lock fields, `minWidth_` and its siblings, `fullScreen_` and `Frame::resizeable` all go from the headers. `Show` just calls `show()`. It still clears the minimised state first, then raises and activates the window as before.

Compatibility is the main edge case. Projects already set Resizeable, FullScreen, the four bounds and the four Lock properties, so the property tables must keep accepting those names. I map each one to `Inert` with the matching type (`bool` or `int32_t`), next to LiveResize and Composite, which are already handled that way. A short comment explains why each one changes nothing. MaximizeButton stays a frame flag. With a fixed-size layout, maximising probably can't enlarge the window, but I leave that flag's handling as it is and should check how `applyFrame` uses it. MenuBarVisible still toggles the bar. Hiding the bar should make the fixed layout shrink the window rather than grow the client area, which is worth checking by hand.

Other code changes alongside this: the `Window` and `RectControl` headers lose the removed members and the `placeControls` declaration. Some `RectControl` getters that nothing seems to call are trimmed in the same pass. I need to search the project for any other caller of `placeControls`, the two-argument `place`, or the removed fields before building.

A test should pin down several things. A window with Resizeable true, small Min and large Max values, and FullScreen true shows with a client area of exactly Width by Height, and the user can't resize it. A control with LockRight and LockBottom set keeps the Left, Top, Width and Height it was given. Changing Left or Width on a shown control still moves it immediately. Applying every now-inert property must still be accepted rather than rejected as unknown, so old layouts keep loading.